In the window for excluded folders (frmexmappar), a screen reader announces the two folder lists and the read-only field for the marked folder without any name. Each should be announced by what it holds, so a user who cannot see the window knows which control has focus.

Right now the constructor builds List1 and List2 through makeList, and Label1 and Label2 sit above them as captions. Nothing ties a caption to its list, so the accessible name of each list is empty. txtmarkerad is a read-only QLineEdit that has no label at all. Accessibility clients therefore find operable controls with no names. The new accessibility test probably walks every window and fails on exactly these controls.

For the lists, I'll make each list the buddy of its caption label. Qt then takes the list's accessible name from the visible caption, which keeps the name in step with the caption text and does not repeat a string. txtmarkerad has no caption to borrow from, so it gets an explicit accessible name, "Markerad mapp". That matches what is being done for unlabeled fields in the other windows. The test should check that both lists and the text field carry non-empty names while they are shown.